Editing the curve table loses data. A Duration cell shows a shortened time text, so a step of 1h 30m 15s can silently come back different after the grid is read in again, even if nobody touched it. A mistyped V or A cell also turns the step into 0. Untouched or invalid cells should keep their step's value exactly.

Today `DurationCellText` uses `SecondsToShortText`, and both `vacurvesgValidateEntry` and `GridToCurve` parse the cell back with `ParseDuration`. Whatever units the short text drops are lost on that round trip. I want a text that keeps every unit the duration has, so `SecondsToExactText` goes next to `SecondsToLongText`. That alone is not enough, though. It returns "0s" for anything at or below zero, so a step whose duration that text cannot hold would still change when read back. So I add `DurationFromCell`: it keeps the step's own duration while the cell still shows exactly `DurationCellText(duration)`, and parses only edited text. The save interval gets the same compare-to-shown rule.

V and A cells get the same kind of care. A text that is not a number keeps the value, the cell shows it again, and the status bar explains why. Tests should pin "abc" leaving 0.100, "1h" shown as "20s", and Duration and Runtime columns wide enough for texts like "6d 23h 59m 59s".